Text actors with many lines are slow to render. Every line goes through DrawScreenText on its own, so the projection and drawing state are set up and torn down again for each line. It probably measures each string too, walking every glyph a second time even though the actor already knows its line positions. I want multi-line text drawn with that per-string work done once per actor, with pixels landing exactly where they do today.

TextActor::Render loops over _lines and calls DrawScreenText for each one with the font nickname, pixel position and combined camera and actor rotation. Each call probably looks the font up by nickname, pushes an ortho projection and a model-view matrix, enables texturing, disables depth testing, then undoes it all, and probably measures the string as well. The caller already has the layout, so all of that repeats for nothing. I'll add an RAII object to the font header. Its constructor looks up the font and sets up the ortho projection, matrices and GL state once, using the camera's window width and height. Its destructor restores that state. Draw only positions and renders each string. An unknown nickname leaves _font null, and every member then returns early so nothing is pushed or popped. Copying is deleted so the pops can never run twice.

There is an obvious shortcut: load the identity once and let FTGL's pen position carry each string. I won't take it. That path would round differently on the way to the window and shift edge pixels. So Draw reloads the identity, translates to pixelX and windowHeight minus pixelY, and rotates, matching DrawScreenText. FTGL already ends its drawing state after every string, so a matrix change per string costs nothing extra. While a run is open nothing else may draw or change matrices, and the header comment must say so. A test should compare rendered output against DrawScreenText for rotated and unrotated lines, and check that an unknown nickname leaves the matrix stacks balanced.